A replace run leaves no record of which fields it changed, so a finished run cannot be reviewed or given back afterwards. Each real run should journal its start, every field it changes, and how it ended. That record is what an undo needs.

Today RunLogs has two channels. One is activity, for progress lines and undo entries. The other is error, which goes to the host log. EngineRunLogs sends both through a fresh EngineActivityLog and EngineUtility's LogMessage. Nothing on that interface marks the start of a run, the individual changes saved, or the run's outcome, so there is nothing to list runs from or to replay in reverse. I will add three calls to the interface. begin takes a RunStart, changed takes a PlannedChange, and end takes the saved count and whether the run completed. EngineRunLogs forwards them to EngineUtility's BeginRun, RecordChange and EndRun, and LogDatabase probably writes those rows in the same transactions as the activity rows.

I am giving the new calls empty default bodies rather than making them pure virtual. That way the preview recorder, a dry-run undo, and any test logs keep nothing without each of them having to opt out. Journal errors propagate to the caller, the same as error-log failures. A test should check three things. A real run journals one change per saved field. An interrupted run shows as not ended. A dry run journals nothing. I still need to look at where runApplied and UndoRun should call begin and end.